When wendle runs from a folder that has since been deleted, names relative to that folder are rightly refused. A run that writes only to standard output (`-o -`) and reads its template from an absolute path should still succeed. This success case needs to be confirmed and kept from regressing.

The gone-folder row in kRows checks only failures. A relative output name, `--init wendle-gone` and `--build a.wendle` each exit with status 1 and a "leads nowhere … has been removed" message, and the `open a.wendle` error is covered too. Nothing shows that a run whose names never depend on the current folder still works. A check for the removed folder that fires too early, before it knows whether any name is relative, would break such runs unnoticed. I may still need to adjust where that check sits in the name-resolution code.

I add a `rungone root` case with `-o - --template @/t.html --title T`. The `@/` prefix is probably expanded by the harness to an absolute test location. Two edge cases matter. The output `-` must mean stdout and must not be resolved as a file name in the missing folder. The absolute template must load without touching the current folder. The test should pin exit status 0 and the exact output `<h1>T</h1>` followed by "(end)", so no extra error text slips through. I keep it before the `mkdir g` steps so the existing sequence is unchanged.